This harness launches the app's windows with whatever renderer GTK picks by default. On a display where GL would be software-rasterised, such as Xvfb or VNC, the real program chooses cairo, so the harness does not reproduce what users run. It should render exactly as the program would and say which renderer it ended up with.

Right now `main` goes straight to parsing its arguments (panel count, whether to serve fixtures) and then brings up GTK. Nothing sets `GSK_RENDERER`, so on a display without direct rendering GTK picks GL and runs it on llvmpipe. The program itself avoids that through `RendererChoice`, which now also sets `GDK_DEBUG=gl-disable` so GL is not loaded at all. Any timing or memory figure taken from this harness therefore describes a setup users never get. I could export the variables in a wrapper script, but that would copy the decision logic and could drift from it. It would also ignore the rule that the user's own `GSK_RENDERER` or `GDK_DEBUG` wins.

Instead I call `RendererChoice::applyBeforeGtkStarts()` as the very first statement. Its contract requires that no thread or GTK object exists yet, so it has to run before the fixture server starts. I print the string it returns, flushed, so every run records the renderer and the reason for it. The companion harness that opens a single web view needs the same line. The decision itself is covered by the `RendererChoice` unit tests, so nothing new needs testing here beyond checking that the line is printed.